When a cutscene names a video that cannot be opened, the player should report the failure once for that video and then carry on. It should stay in the playing state with no current video, so the player can still skip ahead to the next entry. The error message must name the failing files: the single path for an opaque WebM, or both the colour and mask paths for an alpha pair. Without this, a broken path in the cutscene data is either hard to diagnose or floods the log. It could also leave a cutscene stuck.

The existing cutscene tests drive everything through CDemoGame and the game's own data: they start the game, wait, and step time until IsCutscenePlaying turns false. That data only names videos that exist, so nothing checks what happens when a video is missing. I want a test that feeds the player a cutscene whose videos do not exist. The test should show three things: the player stays playing with GetVideo returning null, Skip still advances GetCurrentVideo, and each failure produces exactly one error message.

The player probably reads properties/cutscenes.xml relative to the current folder when it is constructed. Rather than editing the game's data or adding a test-only loading path to CCutscenePlayer, I will write the XML into a temporary folder with CTempDir. I switch the current folder there with plat::SetCurrentFolder, construct the player, and switch back to the folder saved from plat::GetCurrentFolder. The video paths are then resolved against the game's data as usual, where they simply don't exist. Keeping this in a small helper that returns the player keeps the test readable. One caveat: if construction threw, the folder would not be restored. That is acceptable in a test but worth remembering.

The cutscene holds two entries so both failure paths are covered. The first is a lone WebM with enable_skip set, so Skip is allowed. The second is an ogv colour file with a separate alpha mask. The log capture counts "[message]" occurrences and expects exactly two. That count is the real point: it rules out reporting the same failure again on every frame or every lookup. The test also expects "Can't load opaque WebM video: " followed by the path, and a message quoting both ogv paths in single quotes. I still need to check whether the player already emits text in those forms. It probably also needs to remember that a video failed, so it does not retry and report again, and so that GetVideo stays null while the cutscene keeps running.

Beyond the player itself, the test file needs includes for FileOps, LogCapture, TempDir and <filesystem>, plus a small CountOf helper for substrings. The capture must start before the player is built and started. Otherwise an error logged at load time would be missed and the count would be wrong.